A SnapShot today drops part of what the listing reports. Modification times are cut to whole seconds and the change time is not kept. Inode numbers, link counts and symbolic-link targets are lost. Folders are known only by their case-folded Put text, so two folders whose names differ only in case ("A" and "a") cannot be told apart. I want a second snapshot format that keeps every fact of the walk and that a scan can choose instead of the current format. With it, later comparisons can see hard links, exact times, link targets and folders that differ only in case.

Right now `describe` in the folder listing stats each entry the listing did not give as a folder with `AT_SYMLINK_NOFOLLOW` and fills in only part of what it gets. It keeps the size and mode, the uid and gid, and `modified` as `st_mtim.tv_sec`, which floors the time to whole seconds. It drops the nanoseconds, the ctime, the inode and the link count. It never calls readlink, so a symbolic link is stored without its target. The walker visits subfolders in the order of their Put texts under a case-blind collation. The existing writer, `SnapshotWriter`, builds rows from those Put texts. As a result "A" and "a" both become `D:\A\`, and a name that is not UTF-8 only survives as whatever its Put form turns out to be.

The current format is still in use, so I won't rewrite it. I'll add a separate writer, `SnapshotWriter2`, and have `MakeSnapshot` choose between the two writers based on the format version in the scan settings. The walk-and-finish step is the same for both, so I'll pull it into one small template, `Write`, that runs `FolderWalker` and calls `Finish` only when the walk was not stopped. Both branches then behave the same way when a scan is stopped or fails. The temporary file cleanup stays declared before the writer, so the file is closed first.

The listing needs to report more. It has to give time in nanoseconds, computed as seconds times 10^9 plus `tv_nsec`, which is correct before 1970 because `tv_nsec` is never negative. It also has to give the ctime, `st_ino` and `st_nlink`. For a symbolic link it has to read the target, starting from the length the stat gave and doubling the buffer if the link grew in between. If readlink fails, the target is left empty and the entry is still kept, since its other facts are known. The walker has to change its folder order from Put collation to byte order of the real path, compared name by name. That order puts "a/b" before "a-b" even though '-' is below '/', and puts "A" before "a". The walker test has to change to that order, and the locked folder in its test becomes lowercase. The reader's `Open` also takes a format now, so the test for the largest stored totals passes one.

There are several edge cases. Case twins must get separate folder Ids even though they share a Put. A time of −1.5 s must read back as −1500000000 ns. A hard link must show a link count of 2 and the same inode as the file it links to. A folder that could not be read must be kept by its real path together with its Put and the reason. Do-not-scan entries should be kept in their stored form, such as `D:\SKIP\`.

For the tests, I'll run the existing stop test and full-disk test for both format versions, so a stopped scan and a disk-full failure are checked to behave the same in either format. I'll add one test that drives a fake listing through format 2 and compares the entire decoded content: folders with their Ids, rel paths and Puts, a line per file with folder, size, times, mode, owner, inode, link count and target, plus the unread folder, the exclusions and the made record.

A second test scans a real folder: a file with a non-UTF-8 name whose time is set to −2 s plus 500000000 ns through `utimensat`, a hard link and a symlink. Each stored file is checked against `lstat`, and the test also checks that files within a folder come in byte order. That needs `<fcntl.h>`, `<sys/stat.h>` and `<cstdio>` for the line formatting.